The mapping from device paths to host paths lives in the foundation layer, next to general-purpose pieces like file I/O, logging and property lists. That mapping is about the simulated device's filesystem, not general foundation code. It should move into a simulator-specific area so that foundation no longer owns device-root knowledge. Every caller, including this fuzz entry for the Substrate filter plist, needs to keep resolving device paths to the same host locations.

This fuzz entry writes a bogus Fuzz.dylib and a fuzzed Fuzz.plist into the Substrate folder. It then runs filter_selects and load_tweaks and checks the syslog to see whether the loader skipped the library or tried to load it. It reaches the host side of the device folder and of /var/log/syslog through foundation::DevicePath, which comes from the foundation device_paths header. That header is moving to the sim area and its type to the sim namespace. So I switch the include to the sim header and both DevicePath uses to sim::DevicePath. The file_io include and foundation::read_whole_file stay as they are, because file I/O is still foundation code.

The same rename has to reach the springboard loader, the CLI commands, the bench, the uikit scheme lookup, the trace fuzz entry and the device_paths test. Anything calling device_root() moves to the sim version as well. The host() mapping itself should be unchanged. The existing device-path test, now under sim::DevicePath, should still show that paths resolve under the root through the user link.